The localization editor has no undo. A mistaken edit, addition, deletion or sort can only be fixed by hand or by reopening the file and losing other work. I want Undo and Redo in the Edit menu with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. They should cover every change to the entry list. This includes changes made from a search-results window, which should be undoable from either that window or the searched one. After a save, undoing back to the saved state should leave the window with no unsaved changes.

Today the editor window owns a TLocalizationList and a model. A search-results window holds a QPointer to the searched window. Its edits act on that window's list, and it tells the searched window about them through searchedEntryChanged. insertNew places an entry at a list position and selects it. Nothing records what an edit replaced, so there is nothing to reverse. Modification state is probably just a flag on the list, set by any change and cleared on save.

I want one undo stack per owning window, exposed through UndoStack(). A results window returns the searched window's stack, so an edit made there can be taken back from either place. The commands live in the implementation file and have friend access through TLocalizationCommand. They replay a small set of primitive steps on the owner: putEntry, takeEntry, changeEntry and setOrder, plus sorting through the model. These steps update the owner's list and any open results window alike, which replaces the one-way searchedEntryChanged notice. To do that the owner needs a QPointer back to its results window (m_results), and owner() picks the right target. Commands hold TLocalizationEntryRef objects rather than copies. That way a later edit still finds the same entry after an undo and redo, and bytes that are not valid UTF-8 come back exactly as they were. insertNew gains an action string so each insertion gets a readable label on the stack.

For edge cases: the results window may close while commands still point at it, so the command keeps that pointer as a QPointer, and the owner's own m_results is a QPointer as well. Modification should follow the stack's clean state, so IsModified() reads the list's flag, which the clean state sets. Filtering the view must not change what undo restores. Sorting is stable, so the sort command only records the order from before.

The test should show Undo and Redo as the first entries of the Edit menu, with the shortcuts above and disabled at start. It should then apply many random edits through the handlers, with a save and a filter partway through. After undoing everything, the list and the file bytes should match the original. After redoing everything, the final state should come back. The verdata editor gets the same treatment in parallel.